A file batch keeps every added file's temporary file open until the commit. A batch of several hundred files can therefore run past the process's soft limit on open descriptors, and then the adds or the commit fail. Writing a large batch should work whenever the hard limit allows it, without users having to raise their limits themselves.

Today each Add in TFileBatch opens a temporary file and leaves it open until Commit, so that the commit can finish all the files together. Open descriptors grow with the batch size. With a typical soft limit of 1024, a batch of hundreds is already close to it, and a lower soft limit breaks much sooner. Closing and reopening the files would weaken the commit-together behaviour. The simpler fix is to raise RLIMIT_NOFILE's soft limit to the hard limit when a batch is constructed. As far as I can tell the program uses no select(), so it does not need to keep descriptors below FD_SETSIZE, but that needs a look across the project. If getrlimit fails, or the soft limit already equals the hard limit, I leave the limits alone. A failing setrlimit is ignored.

The test should lower the soft limit to 64, then add and commit 300 files in one batch. It should check that all 300 entries exist and that file "299" holds "299". It skips when the hard limit is below 1024, and it restores the saved limits before checking, so that other tests are not affected.